With --speech, the scene tool reads the whole sound file and resamples all of it, even when the scene lasts only a few seconds. A long recording costs time and memory for samples that are thrown away. The tool should read and resample only the part of the file that the requested duration actually uses, and the scene it renders must not change.

Today resampleToSourceRate produces size_t(in.size() / step) outputs, one per step across the whole input. Each output takes a windowed sum around centre = m·step, reaching half_width input samples to each side. Rendering reads only duration_s·kSourceRate samples plus a tail of kSourceTail (the largest microphone delay and interpolation reach). I want two pieces. The first is a bound on input frames: the last needed centre is (duration_s·kSourceRate + kSourceTail)·rate/kSourceRate. To that I add the kernel reach, kHalfTaps·max(1, rate/kSourceRate)/(2·kCutoff). That is the same value as half_width once edge = kCutoff·min(rate, kSourceRate) is substituted. I take the ceiling and add 2 frames of margin. The second is an optional max_count cap on the output, defaulting to SIZE_MAX so other callers keep the same behaviour.

The pass-through case, where rate equals kSourceRate, must also honour the cap, so it copies only the first max_count samples. The reading code, probably in the new sound-file helper, then reads only that many frames and passes the cap. A test should check that the capped, partially read output matches the prefix of the full resample at rates above and below kSourceRate, and that a file shorter than the bound still works.